Both the effect benchmark and the delay render test hand-build the same VST3 process setup: per-channel input and output buffers, pointer arrays, one mono bus per channel, input and output parameter-change lists, an event list, a process context with the sample rate, and a realtime 32-bit ProcessData that ties them together. The copies drift apart easily and bury what each harness actually tests. I want one shared host-side setup for "N mono buses of B samples at rate R" that both can use. Each must keep its current queue and event capacities and its behaviour.

Right now BM_Effect fills `in` from inputSignal(), sizes `out`, collects raw pointers, and pushes an AudioBusBuffers with one channel per bus for every channel. It creates ParameterChanges(4, 4) for input, ParameterChanges(128, 16) for output and an EventList(16), sets processContext.sampleRate to kRate, and fills ProcessData by hand with kRealtime, kSample32, kBlock and kChannels. The Render fixture does almost the same thing with ParameterChanges(kChannels, 4), ParameterChanges(16, 16), EventList(16) and 48000.0. Nothing is broken. The problem is the duplication, and it is fragile: the bus entries point into the pointer vectors, which point into the sample vectors, so any reallocation leaves dangling pointers.

I'll move all of this into a host helper, a mono-bus block that owns the buffers, pointers, buses, change lists, events, context and data, and fills them from the channel count, block size, sample rate and a set of capacities. Each call site then binds local references such as `out`, `outChanges`, `context` and `data` to the helper's members, so the rest of its code stays as it is. Building a ProcessData factory that hands back loose pieces would keep the lifetime problem alive, so I'm not doing that. The capacities need care. The two callers pass {4, 128, 16, 16} and {kChannels, 16, 4, 16}, and I have to check these against the helper's field order so that each one reproduces the queue and point counts it had before.

One edge case matters. The benchmark assigns a fresh vector to `block.in`, which replaces the channel storage, so I must re-point `inPointers` to the new data afterwards. The fixture writes samples in place and doesn't need that. The fixture still sets its own tempo and playing state, but the sample rate now comes from the helper. Tests should confirm that the render output and the allocation counts are unchanged, and that the benchmark's processed output still reflects its input signal.